A pre- or post-run command's progress dialog waits for its program to finish. Today that wait does not work for an unattended run such as AutoSync from the Quickstart, where nobody can answer a prompt. The wait also keeps the application from ending while the program still runs. Unattended runs should still run the command and wait for it, and an application told to end should stop waiting the way Cancel does. The program itself keeps running.

The execute dialog closes itself when its child process exits. OnTimer polls the process and, while it is Running, only calls ShowAgainIfBack. DescribePrompt gives only the command text. So a prompt policy for a run nobody answers has no way to tell this dialog apart from one that needs a human. I will set PromptRequest::endsByItself in DescribePrompt so that such a runner lets the dialog run to the program's end. Because the dialog can now run with no one to press Cancel, the Running branch also needs to check GetApp().IsEnding() and call OnCancel when it is set. Reusing OnCancel keeps the cancelled category and leaves the process running, which matches what Cancel does today. I don't plan a separate kill path.

The new test marks the application as ending from inside the prompt callback, checks endsByItself, and expects DoModal to return 2 with ERROR_CATEGORY_CANCELLED. The probe's output must still be absent right away and appear later, which shows the program was not stopped. SetEnding(false) must be reset so later tests are not affected. The PrePostRun test should move to the real unattended runner.